A press made through assistive technology on our flat speed buttons or clickable 3D labels fires the click at once, even during a timed wait such as a spoken pause. A mouse click waits until the pause ends. Screen-reader presses should do the same: take effect after the wait, in the order they were made.

Today the accessible interfaces' doAction calls button()->click() or label()->click() directly. A wait only holds back user input, and an accessibility action is not input, so the click runs in the middle of the wait. That is wrong for the form's handlers, which expect nothing to happen during a pause. The platform wait code now exposes postponeWhileWaiting and isWaiting. I route both presses through a small template that asks to be re-run after the wait, and clicks only when no wait is running. The retry calls the same function again, so it probably also copes with a nested or following wait. Keeping the check in the accessible layer covers every widget of these two kinds without touching the handlers one by one. The form still guards its own handlers, because Qt's own buttons are not covered by this layer.

The edge cases are several presses during one wait, which must click afterwards in press order, and a widget deleted before the wait ends. The postponed call captures the raw pointer, so I pass the widget as the context object of postponeWhileWaiting. The expectation is that this drops the call if the widget is gone, but that still needs a look in WaitSeconds. Tests should cover these points. No click is visible from inside the wait or right after it returns. The queued clicks arrive in order once events are processed. A press outside a wait clicks at once. A deleted button yields no click. A clickable label behaves the same as a button.